Tasks now go to workers in batches and the queue per worker is deeper, so one pipe read can hold several frames and a frame can arrive split across reads. The framing between command and workers has no test of its own. Neither has the progress line shown during a run of files. A framing regression would corrupt results or hang a run, and a wrong progress line would mislead users. Both should have unit tests that pin down the visible line and the wire format, including how malformed input is refused.

The command hands work to worker processes through pipes. With the pool change, Submit only appends the encoded task to the worker's unsent buffer. Send then writes each buffer in one call at the end of Dispatch, and kTasksPerWorker goes from 2 to 8. So a worker reads several task frames at once, and the command reads several results at once. Partial frames at a read boundary become the normal case, not a rare one. The decoding side already exists (EncodeTask, EncodeResult, NextFrame, DecodeTask, DecodeResult), but nothing in this test file exercises it. The run progress line from RenderRunLine has no test here either, though the copy line beside it does.

For the protocol I want a single round trip that carries the awkward values. The task name holds a newline, a backslash, a space and a 0xff byte, so the framing must be length-based rather than text-based. The result has a size of 1u << 31, a negative field in the identity, a message ending in a newline, one digest in a non-zero slot, and the failure kind kChanged. I encode a task and a result into one stream, as a batched write would produce. Then I feed NextFrame every prefix of that stream. Any frame it reports from a prefix must fit inside that prefix. After the first frame is consumed, the second must consume exactly what remains, so the two frames don't bleed into each other. Every field has to come back equal.

Refusal matters as much as acceptance. The worker and the command are the same program, so anything it would never write should be rejected, not read loosely. The result payload cut by one byte must fail, and so must the payload with a byte appended. Handing a result payload to DecodeTask must fail too. Setting the failure-kind byte, probably the one right after the id at offset 4, to an out-of-range value must also fail. A length header of all 0xff bytes should come back as a frame that consumes nothing. That is how I read NextFrame's "refused" signal, rather than waiting forever for four gigabytes. I should confirm that is the intended contract before relying on it.

For the run line, a state of 1042 of 2000 files and 521 of 1000 MiB after 2.0 seconds gives a clear picture. The line should start with "1042/2000 files [", show "521/1000 MiB" and "260 MiB/s", and say "0:02 left", since 479 MiB at that rate rounds up to two seconds. The bar should be filled by bytes, so the share of '#' should match 0.521 to within one cell.

Two edge cases need checks. With nothing read yet there is no speed, so the estimate should read "--:-- left". A run of only empty files that is complete must show a full bar, counted by files because bytes are zero, with no '.' left. Across widths from 5 to 200 columns the line must never be wider than the terminal, which I measure with the existing Columns helper.

Counting '#' uses std::count, so the file needs <algorithm>. It also needs the worker protocol header. I'm not writing a test for the pool's Send itself here. That would need real worker processes, and the framing tests cover what batching actually changes on the wire.